The main window has no working way to open or save a text file. The Open and Save buttons and menu items, including Unicode and plain-text save, need to show a file dialog. Each dialog should remember the last folder and its preview check box between uses. Tests must be able to answer the dialog without a real window appearing.

The standard dialog set that standardDialogs builds covers yes/no questions, errors and the colour picker, and tests swap the whole set for fakes. File choosing has to go through the same seam, so the Dialogs struct gets a chooseFile hook. It takes a description of the wanted dialog: open or save, a filter string of "Description|*.ext" pairs, a preset name, and an optional start folder. It returns the chosen path, or nothing when the user cancels. The new file commands can then call it, and the fixture can record each request and hand back a canned answer.

In the standard version I keep one TTextOpenDialog and one TTextSaveDialog for the life of the window. Building a fresh dialog each time would lose the folder and the preview box. Each pointer is a QPointer held in a shared_ptr that the lambda captures, so copies of the lambda share the same dialog. If the owner destroys a dialog, the pointer goes null and the dialog is simply rebuilt on next use. An empty directory leaves the last folder alone. A rejected dialog, or one that returns no file, yields nullopt.